The read-only probe in ReplaceFile, the writability check done when the existing file's mode is kept, is laid out differently from what the project's code formatter produces. A format check or the next reformat would flag or churn this block. It should match the formatter's layout, with no change in behaviour.

When keepMode is set, ReplaceFile probes whether the user has made the existing file read-only. It opens path through sys::RetryEintr with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, holds the result in a sys::UniqueFd, and throws std::runtime_error built from Fail("open for writing", path, errno) if the open fails. The logic is fine. The problem is layout: the lambda body sits on its own line inside split braces. The formatter probably prefers breaking after RetryEintr( and putting the whole single-statement lambda on one continuation line, since that fits within the column limit.

I only re-lay out that one call, keeping the same flags, the same capture and the same error path. The very next call, the open into fd, uses the split-brace style too. I leave it unless the formatter also rewrites it. Its body looks longer, so that style probably is correct there, but I'll confirm by running the formatter over the file rather than guessing. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.